Opening the main window against a server database issues more statements than it should. At start the schema's state is checked piece by piece: one query asks which text columns still compare case by case, and another asks which of the schema's triggers exist. Each is its own round trip, so the starting statement count sits near ten. The schema's state should be read in a single statement, with no prepared statements left behind, so startup costs fewer round trips. The connection test should then hold the start to at most eight statements.

Today caseSensitiveColumns builds one catalogue query over pg_attribute, pg_class, pg_namespace and pg_collation and runs it. That query finds current-schema columns whose type is not the caseless type or whose collation is nondeterministic, and orders them by relname and attnum. For each row it keeps the column only if knownTable and isTextColumn accept it. uncountedServerTables in the other file does the same kind of thing for trigger names. Each function owns its own exec, which is why the start pays one round trip per check. To read the schema's state together, the caller needs the bare select text and the per-row filtering as separate pieces.

So I split the work. caseSensitiveColumnsSelect returns the select without ORDER BY, so it can be combined with the trigger select. takeCaseSensitiveColumn applies the known-table and text-column filter to one row. caseSensitiveColumns stays and is rebuilt on those two pieces, appending " ORDER BY 1, 3". That is why the select now returns attnum as a third column. It is also why I cast relname and attname to text and attnum to integer: probably so the rows line up in type with the trigger select, which likewise casts tgname to text, when both are read through one combined statement. I'll still need to check how the caller merges them, maybe by a UNION ALL with padded columns. The unordered select means each column's order is lost in the combined read, unless the caller orders it.

The header gets declarations for both new functions, and the trigger side becomes serverTriggersSelect plus uncountedAmong. The startup caller, which I still need to look at, must run the merged statement and feed each row to the right taker. The connection test's bound drops from 10 to 8 statements. I'd also want a test checking that the rebuilt caseSensitiveColumns still returns only known text columns, with the same ordering as before.